Today each response body is drained from the reader into memory up to its own bound and spills to an unlinked temporary file beyond it, but nothing limits the bodies together. Many clients that read slowly can keep many bodies in memory at once and make the host grow without end. All bodies in the process should share one memory budget, and once it is reached, bodies being drained should go to files. Separately, the entity tag is a byte-at-a-time FNV-1a digest. It should be a CRC-32 of the topic's bytes, combined with the size, computed as pieces arrive. Small text bodies should also be built without an extra copy.

Right now `ResponseBody::Append` folds every byte into a 64-bit FNV-1a digest one byte at a time. It spills to a file only when `m_memory.size() + bytes.size()` exceeds the per-body `m_memoryBound`. Each body judges only itself, so the process total is unbounded. I'm adding a shared atomic counter of bytes held in memory and a process-wide budget. Append also spills when `s_inUse + bytes.size() > s_budget`. The counter has to stay exact on every path: it grows when memory is appended, shrinks by the memory size in `SpillToFile` before the string is cleared, and shrinks in the destructor. Once the memory is cleared, the destructor's subtraction is zero for spilled bodies, so nothing is counted twice. The check and the add are not a single atomic step, so under concurrency the budget can be overshot by a little. That is acceptable for a soft limit.

For the digest I'm moving to zlib's `crc32`, which runs word-wise and can be carried along piece by piece. The running value starts from `crc32(0, nullptr, 0)`. Since `uInt` caps a single call, I feed the data in pieces of `1u << 30` bytes. The new constructor that takes `std::string&&` must hash the bytes, set the size, take the string without a copy, and add to the in-use count. It deliberately bypasses the budget check, because the text is already in memory anyway. `SetText` then uses it instead of appending into a fresh body.

Tests should check that a body spills to a file once the shared budget is exhausted even if it is below its own bound. They should also check that `MemoryInUse` goes back to its starting value after bodies are spilled or destroyed, and that `Digest` matches one-shot `crc32` regardless of how the data is chunked.